The tests that check rows read back from the database do it in a clumsy, positional way. They reach into the raw result's rows member to count rows and call value(row, "COLUMN") to read a field. This is noisy, and each test file does it a little differently, so the assertions are harder to read than the facts they check. I want these tests to read a result as a list of named rows: a row count, an emptiness check, and a field looked up by row index and column name. The same checks should hold as before, with nothing lost.

Today the invoicing-lines test has a `positions` helper and the changed-line test. Both take what `scenario.rows(...)` returns, a query result. They count with `rows.rows.size()` and read fields with `rows.value(i, "POSICAO")`. The approval, generation and end-to-end tests follow the same pattern. Every call site has to know that the result keeps its rows in a public `rows` member and that a value is found by row and column together. None of this is wrong. It only makes assertions like "the first row's DESIGN is 'Linha livre'" harder to read than they should be.

I'm wrapping the result instead of changing what `scenario.rows` returns. The wrapper is a `kv::db::NamedRows` built from the query result, and it offers `size()`, `isEmpty()` and `rows[i]["COLUMN"]`. Leaving the return type alone keeps the Scenario support code and any other callers untouched, so each test opts in with one construction. I'll put the wrapper in the platform db layer, `platform/db/NamedRows.h`, rather than in test support. That way it can serve non-test code later. In this file I add the include and rewrite the two reading sites. The SQL, the bound parameter D, the ORDER BY and every expected value stay exactly the same. The other test files get the same mechanical rewrite.

I need to check a few edge cases. `size()` has to return a type that compares cleanly with `1u`, so `ASSERT_EQ` doesn't warn, and with the `std::size_t` loop index in `positions`. The column lookup has to use the same column names the old `value` accepted, and I still need to check whether that old lookup was case-sensitive. A missing column should behave as before, probably an invalid QVariant. No new test is needed. The existing assertions must still pass unchanged: position 1, an empty trimmed ARTIGO, "Linha livre", and the DbError thrown after removal.